The time stamp formatting and layout code does not follow the project's formatter style. Case labels are crammed onto one line with their statement and break, and the centre-point arithmetic in the layout routine is wrapped awkwardly. A companion header also has a misaligned trailing comment. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The code should be brought in line with the configured style so the formatter leaves it alone, with no change at all to how stamps are formatted or placed.

FormatStampText walks the text and expands % codes. Its switch puts each case on a single line: the label, one append to out, and the break. Two-digit day, month, year, hour, 12-hour hour, minute and second go through TwoDigits. %Y uses std::to_string, %p chooses "AM" or "PM" by whether t.hour is below 12, and %% gives a literal percent. The default case already uses several lines: it appends '%' and then the unknown code. TimeStampLines has the same one-line pattern for kStampShort and kStampLong in both the date switch and the time switch, and for the bare default. Only kStampCustom, whose call to substr(0, kCustomTextLength) is too long to fit, is split across lines. The file therefore mixes two styles inside the same switches.

The project's formatter settings probably do not allow short case labels on one line. Each time the tool runs over this file it wants to expand every compact case, so these lines keep turning up in unrelated work. In LayOutTimeStamp, cx and cy are wrapped after the opening parenthesis of static_cast, with the continuation pushed far to the right. The formatter would rather break after the equals sign and put the whole right-hand side on one indented line. In the options struct header, the comment on extraLine sits four columns off from the comment on the neighbouring positionX member.

I want to apply exactly what the formatter produces and nothing else. Writing my own layout rules into a config, or suppressing formatting for these blocks, would just put the churn back the next time someone edits the file. Reflowing only the worst lines by hand would leave the file half-formatted. Taking the tool's output in full means it reports nothing further to change here. In the header, the only edit is the added spaces before the extraLine comment.

The risk is a change in meaning that slips in during what should be whitespace alone. I will check that every expanded case keeps its own break, with no new fall-through between 'p' and '%' or between the stamp kinds. The ternary in the %p case must still sit inside the += expression as before. The default branch in FormatStampText must be untouched. In cx and cy the expression has to stay the same: area.left or area.top plus the rounded product of the span and px or py over 32000.0, cast to int32_t. The px and py defaults for -32000 and the std::clamp to 0..32000 are not touched. The box computation and textX below them also stay as they are.

Nothing else should need to change, because no identifier, signature or value moves. Other code that calls TimeStampLines or LayOutTimeStamp is unaffected. The header edit lives in a comment, so the struct defaults, including positionX and positionY at -32000 and the note that at most 20 characters are used, stay the same.

No new test is needed for behaviour, since none is meant to change. Any existing tests for stamp text and layout should pass without edits. That covers expanded codes, leading-zero stripping for the short forms, truncation of custom text and the extra line, and the default placement. If there is a formatting check in the build, it should now pass for these two files. That is the real guard against the drift coming back.